The thinning engine's tests still assume a scan that only lists voxels, after which the caller clears them and tells the engine. The engine now deletes during a subiteration and remembers its decisions for a limited number of template sets at once. The tests need to follow that, and to check against the plain scan in the cases the new bookkeeping makes risky. Those cases are models that touch the grid's sides, template sets in any order (including more sets than the engine remembers, repeated sets, altered and irregular sets), and a fresh set applied after thinning has settled. The tests should also cover larger and more tangled shapes.

Today the comparison helper builds a `PalagyiFilter`, then walks the eight directions in `direction_order`. For each one it runs `palagyi_plain_scan` and `engine.scan` on the same grid, compares the lists, clears the listed voxels itself and calls `engine.refresh`. The engine no longer works that way. It keeps a "to be tested" bit per voxel for each of `SETS` template sets, and sets that bit again for every set when a voxel of the 3x3x3 block goes. A subiteration deletes what it finds. So the helper has to call the deleting subiteration and drop its own clearing and refresh. The plain scan's list is still taken first, on the grid as it stood before the deletion, and `plain != fast` stays the check.

The bigger gap is coverage. With the filter's eight directions in fixed order, the remembered bits only ever see the same eight sets cycling, so several paths are never reached. Those are a set beyond what the engine remembers, a set that comes back after others, a set that differs slightly from a direction's, and an irregular set that only the plain scan can decide. I will let the helper take a list of set pointers, defaulting to the filter's order. That way one helper drives every order. I prefer this to writing a second loop for the odd orders. The first order has ten entries, the second eleven. The first repeats `t[2]` and includes the `fewer` set (a direction's templates minus the last one); the second has a doubled `t[0]`, `fewer` and `irregular` (a centre cell made don't-care). I assert `ThinningRules(irregular).regular` is false so the test really goes down the plain path. Each order runs on "tangle" and "hollow_ball", and I expect at least two steps so the run actually iterates.

A second case is a set that first appears after everything has settled. The helper gets an optional extra set that it runs once the loop stops deleting. That set is a single template: centre black, cell 22 (z+1) white, everything else don't-care. It is regular, which I assert, and it should take every voxel with an empty face neighbour above, so the plain list must be non-empty and equal to the engine's. This checks that a set the engine has never seen is not skipped because bits were cleared under other sets. Building it needs `std::fill`, hence `<algorithm>`. `palagyi_plain_scan` now comes from its own header, which the engine source includes as well.

Edges need attention too. The engine now reads rows of the block several bytes at a time. Without the empty layer, a model reaching every side makes the outermost voxels depend on outside cells being treated as empty. I add a test with no border for "tangle" at 30, "tangle" at 21 with seed 4, and a solid 9 by 6 by 7 box. The box is the extreme case, since every face voxel touches the boundary. Each must run at least two steps.

The benchmark list gains "tube" at 90, a much bigger grid with many more chunks of 64 voxels, and "tangle" at 36. "tangle" is the new web shape that reaches every side.

One existing test breaks silently under the new semantics. `LeavesIrregularTemplatesToThePlainScan` shares one ball grid across its spoiled sets. Now that a subiteration deletes, later cases would see an already-thinned ball, so each case needs a fresh grid. That test's call also moves to the subiteration. The remaining edits are line reflows with no effect on behaviour.